The CLI's render and ir commands, and the code around them, still talk about a "sound engine". The class that composes a preset record into the pedal's 512-byte image is meant to be known as the sound model, and its header is to live under sound/ as SoundModel.h. The WAV file code is to live under dsp/. These sources should follow the new names and paths everywhere: includes, the composer's member, the loading helper and the comments. That way the CLI, the editor and the tests use one consistent vocabulary and still build.

In this file, openOutputAndSound checks that the output file is open, then calls loadEngine to fill a Composer. It gets the sound record and calls composer.engine->apply(block). renderCommand then passes composer.engine->image() to audio::renderSound, and irCommand passes it to audio::impulseResponse. The includes pull in sound/SoundEngine.h and a bare wav_file.h. The class and headers are being renamed across the project, so every one of these references has to move with them. Otherwise the file stops compiling.

This is a rename and nothing else. The Composer struct's member becomes model, a std::unique_ptr<SoundModel>, and the loader is declared as loadSoundModel(Session&, Composer&). So here I switch the includes to sound/SoundModel.h and dsp/WavFile.h, call loadSoundModel, and go through composer.model. I also change the comment above openOutputAndSound so it says the sound is loaded into the model, not the engine. Behaviour stays exactly as it is: the same apply, image(), progress callback, error codes and result text. Nothing else should drift in with it.

The same rename has to land in the other places too. That means the composer header and its loader, the compose path used for write and preview, the editor's compare feature, the tools that build a pedal image, and the CLI tests, whose includes become project-rooted paths. Any leftover reference to SoundEngine or wav_file.h will show up as a build error, so a full build is the main check. The existing CLI tests that build a SoundModel, apply a record and compare its image() against the render and ir output should still pass once renamed. They already pin down that render and ir use the composed image byte for byte.